The plot tool's Canvas writes PNG files with its own libpng code: file handling, setjmp error recovery and row packing, all in Canvas::WritePng. The editor already has a PNG file writer for screenshots that does the same job. That gives us two copies of fiddly libpng code to keep correct, and two places where an error-handling bug can hide. Plots and editor screenshots should be saved through one shared PNG writer, still as 8-bit RGB. Canvas::WritePng should keep its signature and still return false whenever the file cannot be written.

Canvas::WritePng currently opens the file with fopen and sets up libpng write and info structs. It guards the write with setjmp and emits an 8-bit RGB IHDR. Then it packs each row of float Rgb pixels into bytes by clamping each channel to 0..1, scaling by 255 and rounding with lround. It returns whether fclose succeeded. The editor's WritePngFile does the same job, but its input is 0xAARRGGBB words with rows top down and an explicit stride, and it drops alpha. The writer currently sits in the editor_win32 code, which is why the plot tool could not reuse it.

I will move the writer next to the PNG decoder in raster, so both the editor and the plot tool can reach it without the plot tool depending on editor code. Canvas then only converts its pixels into words. It keeps the same clamp-and-round byte conversion, but returns std::uint32_t so the shifts by 16 and 8 happen on an unsigned 32-bit value. It sets the alpha byte to 0xFF even though the writer discards it. Canvas stores pixels densely in row-major order, so the stride equals width. The cost is one temporary word buffer the size of the image, which is fine for plots. Converting inside the writer's row loop would mean giving the shared writer a float interface it otherwise has no use for.

Edge cases now follow the writer's checks. Its old tests show it refuses a zero width, a stride smaller than the width, a null pixel pointer and an unwritable path. An empty canvas therefore yields false, as a libpng error probably did before. I should still confirm the writer closes the file and reports close errors the way Canvas did.

Other places also have to change. The writer's own include and EditorHostFrame's include move to the raster path, and the header comment now mentions plots. The build files need the writer compiled into the raster library along with its libpng linkage, and Canvas no longer includes png.h. The WritePngFile refusal and round-trip checks no longer belong in the editor screenshot test, so they need a home in the raster tests. A Canvas-level test should write a small image and decode it back, and should pin exact channel bytes, including clamping of values outside 0..1.